The simulated conference controller closes every open microphone whenever a speaking mode is chosen. The real controller does not: microphones that are already open stay open, and only new requests are judged against the mode. Because of this, the simulator misleads the tests built on it. I want the simulator's unit hall to keep open microphones through a mode change. Its own tests and the meeting end-to-end test should then describe what the hardware actually does, so test failures point at real bugs.

Right now `UnitHall::setSpeechMode` sets `m_speakingMode` and then loops over `m_units`, setting `micOpen = false` on each. The comment on `SpeakingMode` calls this behaviour intended: "Choosing a mode closes every microphone." That is not how the controller behaves. I will drop the loop and rewrite the comment to say that microphones already open stay open. I could keep the reset and have the tests work around it, but then the simulator would keep lying about the hardware.

The `SpeakingModesLimitOrReplaceTheDelegatesSpeaking` test leans on the old reset in two places. After switching to the limited mode, it expects `openMicCount()` to be 0. I will send `Commands::kAllMicsOff` explicitly at that point, so the check that a second request is refused still starts from a clean hall. At the end, after switching to first come, first served and opening mics 2 to 8, the chairman is still open from earlier. The count becomes 8 (seven delegates and the chairman) instead of 7, and a short comment should say so.

The meeting end-to-end test runs against the simulator process, so its stored-result expectation has to be rechecked. The seventh field, expected as 0 today, has to read 5. I need to confirm which count that field stands for before settling the value. While I'm in that file I'll add the `screen/FrmScr.h` include the test now uses and sort the includes into one alphabetical block. The long `SignInRegister::load` call gets rewrapped, and a couple of other files get the same kind of line-wrapping tidy.